Reading a game list currently cannot fail or warn quietly. When the file cannot be read, or holds no games, or the requested list encoding is wrong, the code aborts with a terminal exit code, and encoding notices are printed straight to the terminal while the list is built. That ties the game list to the command-line front end and makes it awkward to test or reuse. The list should instead report why it could not be loaded, and keep its warnings for whoever opened it. The command line should behave as it does now: same messages, still stopping on failure.

Right now ReadGameList takes the bytes from ReadWholeFile, which throws a ToolError with kExitUnreadableFile when the file cannot be read. ReadGameList then throws another ToolError with the same code when HoldsAGame says the plug-in sees no game in the bytes. While the GameList constructor runs, Utf8LookupsFor calls Warn about any codeset shortfall. Both the encoding decision and the handling of a bad override happen inside ValueEncodingOf. So the lowest layers choose the process exit code and write to the terminal themselves, and that is why the list cannot be used apart from the CLI.

My plan is to give back Result values carrying a Failure and a FailureKind, the same way ReadWholeFile, LoadPlugin and NamePattern::Parse are being changed. ReadWholeFile's failure passes straight up through ReadGameList. The "cannot be used" case turns into kCannotRead with the same wording. Warnings go into a warnings vector on the GameList, and the caller prints them. In OpenGameList that means looping over list->warnings and calling Warn, after ValueOrStop has turned any failure back into a stop.

I could have the constructor itself reject an unknown override, but constructors cannot return a Result. So a loader reads the list and checks IsKnownListEncoding before it constructs anything, and returns UnknownListEncoding when the check fails. The constructor is still public, so a direct caller can pass a bad name and the constructor has to cope without throwing. EncodingWarnedOf handles that: if ValueEncodingOf fails, it records the failure message as a warning and runs detection again with an empty override. In both cases it appends whatever warnings the detection produced. The second call, with no override, is assumed to succeed. That assumption probably needs a check in ValueEncodingOf.

One detail is easy to get wrong. The initialisers for utf8 and encoding write into `warnings`, so that member has to be declared before them in the class, and `text` has to come before them too. I still need to check the declaration order in the header. The pattern code also moves off ToolError: RefusePattern throws std::invalid_argument, and Parse catches it and turns it into kWrongUsage. The CLI's refusal for an encoding in doubt still throws ToolError, now with kExitWrongUsage. The header for ReadWholeFile gets updated comments, and the tools/os errors include goes away from these files.

Tests should cover these cases. An unreadable path gives kCannotRead, with a message that starts "cannot read the game list". A file with no games gives kCannotRead, with "cannot be used:" and the reason. An unknown override passed to the loader fails before any list is built. Building a GameList directly with an unknown override does not throw, and leaves that message in warnings along with an auto-detected encoding. A codeset shortfall appears in warnings and is not printed during construction.